The sequencer panel keeps its own copy of the track list for drawing, but it has no cheap, reliable way to tell when that copy has gone stale. A full copy on every refresh wastes work. Skipping refreshes misses changes, in particular the new transposition shifts the audio thread works out after a scale change. I want the engine to hand the panel a fresh copy exactly when the list or any track field has changed since the panel last looked, and to report "nothing changed" otherwise, including for edits that turn out to be no-ops.

The engine owns a vector of SequencerTrack and changes it from many entry points: addTrack by name or by track, setTrackStart, wrapTrackIntoLoop, moveTrack, spreadTracks, shuffleTracks, editTrack, editAllTracks, removeTrack, replaceAllTracks, clearAllTracks, and onScaleChanged, which can rewrite each track's transposition. The transposition is read through load(), so it is an atomic that the audio thread writes. A panel that wants its own copy probably either copies on every tick or compares against getTracks(), and neither is a good fit. Copying every tick costs work for nothing. Comparing field by field from the UI thread races with the audio thread's writes to transposition.

What the panel needs is a single call that takes its copy and a token for the last state it saw. The call refreshes the copy and returns true only if something changed, and returns false otherwise. A change counter that the engine bumps inside every mutating path fits this. The panel's token is the counter value from its last copy, so checking costs one comparison, and the copy is taken only on a real change. A hash of the fields would mean touching every track on every poll, and that is exactly the cost I want to avoid. Starting the token at all ones guarantees the first call always copies.

The counter must only move when state actually differs, or the panel redraws for nothing. So each out-of-range call to setTrackStart, editTrack, or removeTrack must leave it alone, and so must moveTrack onto the same index. onScaleChanged should bump it only when at least one track's shift comes out different. That matters because the audio thread computes those shifts, and a scale change that keeps every shift the same must not count. Settings that live outside the tracks, such as setUseChord, setLoopLength, and setPosition, must not bump it either, even though they belong to the same engine.

Two edge cases deserve care. editTrack and editAllTracks take arbitrary lambdas, so the engine cannot tell whether the callback changed anything. Bumping unconditionally on a valid index is the honest choice, and it is what the "edit" and "edit all" cases expect. The other case is the audio thread's write to transposition, which has to bump the counter in a way the UI thread sees together with the new value. Exactly how the copy is made consistent with those writes still needs a look at the engine's locking.

The test walks a table of cases in order against one engine. I seed samples "a" and "b" with scale notes so that shifts exist, and I add one track up front, because several cases address indices 0 to 2. Each case records whether it should count as a change. After applying it, I check the return value, check that the copy matches the engine field by field, and check that a second call right away returns false and that the sizes agree. SequencerTrack holds an atomic and probably has no equality operator, so a small helper turns every field, including the loaded transposition, into a string for comparison. The table holds std::function values, which needs <functional>. SCOPED_TRACE names the failing case.

The order of the cases matters. "new scale, same shifts" only makes sense right after "new scale, new shift". "remove out of range" uses an index beyond the list, and "clear" runs last so that it empties a non-empty list.